Posting a status through the JSON API ignores the content warning. A client that sends `spoiler_text` gets back a status with no warning, and nothing is stored. Accept, store and return the warning, and count it toward the length limit the way the servers do.

Right now the status-posting handler reads only `status` and the reply id. It checks the text for valid UTF-8 and rejects blank text. It measures length with `counted(text)` against `statusLimit()` and then calls `m_store.addStatus` with no warning at all. To fix it, I read `spoiler_text` from the params and reject it with a 422 if it isn't valid UTF-8, matching the text check. I don't reject an empty one, since empty means no warning. I add `counted(spoiler)` to the length, so text plus warning over the limit takes the existing per-flavour too-long path. Then I pass the warning into `addStatus` as a new trailing argument with a default, so the other callers stay untouched.

Storage needs a `spoiler_text` column defaulting to '', including the ALTER for older files. The status select has to read it into `StatusRecord::spoilerText`, and `statusJson` probably needs to emit it. The test should post a reply with a warning twice under one idempotency key and expect `spoiler_text` echoed back both times.